Both the settings dialog and the command-line tool spell out the device steps for switching profile and for a factory restore: set the index, select, read back, reset the lighting copy, wait, read again. The copies have already drifted. The dialog checks the index against the last profile and skips the read when selection fails; the tool does neither. Switching profiles and restoring factory settings should behave the same from every front end, in the same order and with the same waits, so the order lives in one place.

Today the dialog does the profile change itself. ConnectAtStartup, OnDeviceChange and OnProfileChanged each check CurrentProfileIndex() against kLastProfileIndex. OnProfileChanged first stores the combo selection, or -1, with SetCurrentProfileIndex. Then SelectProfileAndReadBack calls SelectProfile and reads the slot tables only if that returns non-zero. The tool's SelectAndRead sets the index, selects and reads with no checks at all. The factory restore is scattered the same way. The protocol only has SendFactoryReset, and each caller then sets the index to 0, calls ResetLightingTable and does its own follow-up (the tool does its follow-up before the other two), waits kWaitFactoryResetMs and calls ReadSlotTables. The header comment admits the caller has to remember all of that.

For profiles, the protocol already has ChangeProfile, and its test says it selects and reads back only the first three. So I'll have SelectProfileAndReadBack take the index and call ChangeProfile under the BusyCursor, and drop the kLastProfileIndex checks at the three call sites. I still need to confirm that ChangeProfile also handles the -1 from an empty combo and an out-of-range stored index the way the old guards did.

For the restore, the awkward part is that the caller's work has to sit in the middle of the sequence. The dialog sets the LED mode and profile combos with notifications on, so the lighting report and profile select go out. The tool calls memory.FactoryRestored(). Both must happen after the index and lighting table are reset but before the long wait and read-back. Splitting the protocol into several calls would keep the ordering burden on callers. So I'll replace SendFactoryReset with RestoreFactorySettings taking an optional std::function hook. It sends the reset report, sets currentProfile_ to 0, resets the lighting table, runs the hook, waits and reads back. The dialog passes a lambda with its combo and SyncLightingControls work. The tool passes FactoryRestored, and its SelectAndRead switches to ChangeProfile. The keymap test moves to the hook too, and the header needs functional.

The protocol test should pin the full trace: the wait and reset report first. Inside the hook the index is 0 and Lighting() equals InitialLightingTable() even after being set otherwise beforehand, and a report sent from the hook appears next. After that come the factory wait and exactly one empty read-back, with the simulated keyboard state left at its default.